When saving fails because the disk has no room left, a student or teacher should be told plainly that the disk is full. They should not get the same generic read/write error text that any other database failure produces. Only then can they free space and try again, instead of guessing at a broken file. Other failures should keep their usual wording, which begins "ошибка записи или чтения". The wanted behaviour should be held by a test that does not need a really full disk.

Store errors reach the user through the helper that turns a QSqlError, with its driver, into the text shown in a dialog. I mean TableDetail::problem, which probably lives in store/TablePrivate.h. My test reaches it by including that header directly. As I read the need, a full disk currently comes out as the generic read/write failure. The user then cannot tell running out of space from a damaged table. The helper has to recognise SQLite's "full" result, most likely from the native error code on the QSqlError, and say "диск заполнен" in that case. Every other error keeps a message starting with "ошибка записи или чтения".

The test itself is the hard part, because filling a real disk is not practical. SQLite offers a cleaner trigger: set PRAGMA max_page_count = 3 on a fresh database holding one table t. An insert of a 100000-byte zeroblob then cannot grow the file, and SQLite fails it exactly as it would on a full disk. For contrast I use an insert into a table that does not exist, which fails for an unrelated reason. Both rows run on their own QTemporaryDir and on a named QSQLITE connection.

The test checks both directions. The full-disk case must mention "диск заполнен", and the other case must not. The other case must also start with the read/write wording, and the full-disk case must not. That way a helper that always says "full" fails too. The QSqlDatabase handle is closed inside its own scope before removeDatabase, so Qt does not warn about a connection still in use.